The payment UI tests record too few screenshots, and one of them is taken at an unhelpful moment. When a WeChat handover, a WeChat reply with missing fields, or a failed deposit goes wrong, there is no picture of what the user actually saw. The deposit flow also captures the page after it shows "已支付" rather than the pay page before the tap. I want a saved screenshot at each of these meaningful points, so a reviewer can see the screen state without rerunning the tests.

These tests drive the cashier and deposit flows and check state with EXPECT/ASSERT. Only the deposit test saves a picture, through keepPicture(windowtest::grabHost(*host), ...). It is named "deposit-paid" and taken after the JavaScript click, once pageShows reports "已支付". That shot shows the result that the assertion already covers. It does not show the pay page the user tapped on, which is the more useful view. I will move it before the evaluateJavaScriptAndWait click and rename it "deposit-pay-page".

The other paths have no screenshot at all. In the WeChat handover test, the cashier should show no spinner and stay on top. I will grab the screen right after those expectations, as "wechat-handed-over", and before popToViewController changes the stack. In the reply-without-fields test, the capture goes after the kWeChatRequestFailed message and spinner checks, as "wechat-reply-without-fields". That way it shows the failure message while the cashier is still on top. In the deposit-failure test, the capture goes after "预存失败" is confirmed and the spinner is gone, as "deposit-failed". It stays ahead of the final check that no pf::AlertView remains. Where each shot goes matters: it should come after the assertions that settle the screen and before anything moves away from it.

keepPicture already works with a name and a grabbed image, so nothing else needs to change. The names should stay unique, because they probably become file names. I will also break the long streamed message on the records assertion across two lines; that changes only formatting. The tests keep the same assertions, and the only new behaviour is the saved artifacts. I still need to check that keepPicture does not fail when run outside a CI artifact directory.